FakePlatform in the test support code does two jobs today: it simulates a file system, and it also injects failures and logs every call. The wanted outcome is to split fault injection and call logging away from the fake, so the simulated file system has one clear job. Tests must still be able to make chosen calls fail and to count the calls that were made.

At present, UnknownProgramPathGivesEmptyRoot builds a FakePlatform and calls FailCall(1) on it. This checks that when the program-path call fails, ParseCommandLine still returns ParseOutcome::kRun, for each tail in "" and "-l". In other tests, failures and the log are set up the same way, with FailOn and the log member on the fake itself. Because that machinery is moving into a FaultyPlatform that wraps a Platform and forwards calls to it, this test has to create the fake first and then wrap it.

I keep the fake under its own name and give the wrapper the name platform. That way the FailCall and ParseCommandLine lines stay as they are, and the parser sees the faulty wrapper. I am assuming FaultyPlatform keeps a FailCall that counts calls the way the old one did. I still need to check that this counting does not change.

The test must keep pinning down two things: the first call fails, and the result is still kRun for both tails. Any other test that uses FailCall needs the same wrapping.